The Mail page does not read all its opening values from one place. The sender comes from one helper, the server, login and verify fields come straight from the sheet baseline, and the recipients come from the live sections. Every field should come from the baseline, read once, the way the other pages already work. The General page has a related gap. For families A and B, the title the edit box displays (the SYSTEM title cut to 8 characters) is not available next to the title that is compared, so an edit that still shows its opening text can look like a change.

Today `GeneralValuesOf` fills `deviceTitle` with the compared title. For family A that is the title cut to 8, for family B 1010 it is the full 16 bytes, and for every other case it is empty. The edit, though, shows the SYSTEM title cut to 8 for both A and B. The tests show the mismatch. For B 1010 the compared value is "0123456789ABCDEF" but the edit shows "01234567". One case has an empty compared title while the edit shows "LOBBY". I am adding a `titleShown` field, filled only for families A and B. The step can then tell "still shows what it opened with" apart from a real edit, and `deviceTitle` keeps its meaning. The General page's code that reads this field still needs a look.

On the Mail page, `OnInitDialog` calls `MailSenderOf`, then copies `b.smtp.mailServer`, the login fields and `auth` one by one. It then takes `sectionsLock` to unpack the recipients from `Context().sections`. `Apply` reaches into `sheet.Baseline().smtp` separately. I am replacing `MailSenderOf` with `MailValuesOf`, which returns a `MailPageValues` built from the baseline alone. It keeps the rule that the continuation is added only behind a first part exactly `kSenderBytes - 1` long, from SNTP or SYSTEM as the rules say. Both the dialog and `Apply` then use the same values. The recipients are kept as stored, so the page still runs `ConvertMailAddress` on each non-empty one. Taking them from `b.smtp.recipients` also removes the lock in `OnInitDialog`. I assume the baseline matches the sections at open, but that is worth checking. For naming consistency, `TimerSlotsOf` becomes `TimerRecordValuesOf`, and its caller in `WriteTimerRecordChanges` and the declarations change to match.

The existing sender tests should read `MailValuesOf(b).sender` and expect the same strings as before: continued from SNTP or SYSTEM, not continued for 1026 or for 14 characters, and 16 characters read as 15. The title tests should pin `titleShown` for family A, for B 1010 next to the 16-byte `deviceTitle`, and for the case with an empty compared title that shows "LOBBY".